A reply under the 64 MB size cap can still take far too much memory once parsed. A body of millions of tiny values (empty objects, empty arrays, one-digit numbers) builds a tree many times its own size. Callers such as the audit upload cannot tell an HTTP refusal from a transport failure without reading the message text, so they cannot stop retrying a document the platform rejects. Channel errors also get escaped twice in log lines. The wanted outcome: the parsed reply's memory is bounded, a refusal carries its HTTP status, and log lines show the platform's words escaped exactly once.

Today readReply turns a non-2xx status into an EExtCommunicationError whose text starts with "Communication error: " and then the status. The exception itself is a plain declared type, so the number exists only inside the string. The body is checked against kMaxReplyBytes, decoded, and parsed with parseJsonBoundedOnce under a depth limit only. Nothing limits how big the resulting tree gets. The byte cap limits the text, not what the text expands into. Per the figures I am writing into the header, tiny values cost 20 to 30 times their bytes, so a 63 MB array of empty objects reaches about 1.9 GB.

I see three ways to handle this. Lowering kMaxReplyBytes would refuse legitimate large text replies. Measuring the tree after parsing is too late, because the memory is already taken. So I give the parser a second budget, checked while it builds, in the form of JsonTreeBuilder's estimate of what the tree occupies. The parse call moves to an options form with maxDepth and maxCost, and a new TooLarge outcome becomes its own "Communication error:" message. I set kMaxReplyCost to twice the byte cap. Text-heavy replies cost 1.0 to 1.1 times their bytes, so a single 64 MB string or many 1 KB strings still fits. A flood of tiny values fails after a few MB of text, and the expected peak drops to about 200 MB. Nothing is kept past the limit, so the readReply comment and the file header both need to say so.

For refusals I turn EExtCommunicationError into a real class with status(). It defaults to 0, so transport failures and unreadable replies keep their current meaning, and only the non-2xx branch of readReply passes the status. className() has to keep returning "EExtCommunicationError" so existing reports look the same. Having callers parse the number out of the message would be fragile, because the message is cut and escaped. The audit caller then needs its own rule for which statuses are final. That code still needs a look: a refused document should get one upload and a failure record, and every other failure should keep the 30 s retry.

Escaping is the second complaint. The channel already escapes and bounds everything from the server that reaches its messages, so when a caller runs e.what() through logSafe again, "\r\n" shows up as "\\r\\n". I add logSafeMessage(const std::exception&). It passes EExtCommunicationError and EExtError through as they are, since both carry channel-built text, and sends everything else through logSafe. Callers that log exceptions should switch to it, and I still need to find them.

Two smaller fixes go into setEndpoint. An endpoint ending in '/' currently produces "//app.direct". I strip trailing slashes before appending the path, and an endpoint made only of slashes yields just "/app.direct". The requestUrl comment should describe this. The "url:" log line also prints a user:password part as given, so I mask the password as "***" and run the result through logSafe.

Tests need to pin down the following. For readReply, a TooLarge reply is an EExtCommunicationError, status() equals the refused status for non-2xx and is 0 otherwise, and a trailing-slash endpoint yields a single slash. For the audit, a parameterized test over statuses checks permanent versus retried refusals and that lines contain "Refused\\r\\nfor good" escaped once. A benchmark with 63 MB replies of empty objects, empty arrays and digits should keep peak resident growth under 300 MB and residual growth under 2 MB. A companion benchmark should check that the cost estimate tracks the real heap use, near 1, for each shape.